HTTP request handlers cannot tell who is on the other end of a connection. Password authentication needs the caller's connection endpoints and, when asked, the peer's host user. It also needs these to stay valid for as long as the connection lives, so handlers can query them later.

Today HttpConnection holds the ConnectionSocket but no peer information. A Request exposes headers and body reads but nothing about the transport. Because of that, the POST handler has no caller identity to pass along with a password check. I want the connection to capture peer information once, at construction, from the socket. I will store it as a ConnectionPeer member right after socket_, so it can be initialised from socket_ in declaration order. GetPeer then returns an aliasing shared_ptr built from shared_from_this() and &peer_. Holding the peer keeps the connection alive, and no separate allocation or copy is needed. Since peer_ is only read through a const pointer, the accessor is probably fine to call from any thread. The Uid lookup inside ConnectionPeer still needs a look to confirm it is thread-safe and computed only once.

The Request base gets a virtual GetPeer that defaults to null, for transports that cannot tell. ExchangeRequest forwards it to its connection. The handler wraps the peer in a lazy callerUid so the lookup happens only when a password check needs it. A test should pin down three things. GetPeer returns the same peer for the connection's whole life. A held peer outlives the request. A request with no peer yields an empty callerUid.